If the program is killed or loses power while a solve is being recorded, the solve can be lost, because the game file and the player's statistics cannot change together. The aim is that every solve counts exactly once, whatever the moment of the kill. That includes the case where the game could not be saved at first.

Today the solved game is saved first, and only then is the solve recorded and the held player settings written. That order prevents counting a solve twice. But a kill between the two writes leaves a solved game on disk with no count, and since a solved game counts nothing when it comes back, the solve is lost for good. To close that gap, the game needs to carry with it a mark of a solve it has not yet had counted. The mark is written into the saved file as "uncounted_solve", read back on load, and empty when there is none.

GameBase is the right place to hold it. Both the concrete Game's LoadFromXML and SaveToXML reach it there, and the solved command can set it before saving. The statistics side keeps a matching counted mark, so a restart can tell whether the mark was already settled. The test should restore the settings folder as it stood after each rename of the solve. It should then check that the game comes back solved, that the solve is counted once, and that a second start adds nothing.